The frame tests all rely on one catch-all helper header and a fixture with the vague name test::Run. It is hard to tell which part supplies the key queue, the drawing log or the state binding. The test support should be split into clearer pieces, with a fixture name that says what it is, and every frame test should use it.

Today each frame test includes frame_test_util.h and builds a test::Run. That object gives the test r.s for state, r.p for the painter log, r.Keys to queue input and r.Texts to read drawn text. The name Run suggests an action, not a rig that feeds keys to menus and prompts. The single header also hides where the log, the rig and the frame binding come from. My plan is to split the support into support/log.h and support/rig.h and rename the fixture to test::MenuRig. Each test then includes frame/binding.h directly rather than getting it through the helper. I am not adding a compatibility alias. An alias would leave two names for the same fixture.

This is a pure rename. Every use of test::Run must change, including helper signatures such as Read(test::Run&) and Visible(const test::Run&), and the test bodies stay the same. Once this is done, nothing should still include frame_test_util.h, and I need to grep for that. Because no assertion changes, the existing tests passing unchanged is the check that the fixture still behaves the same.